The command shell's dispatch table has no handlers for command numbers 22 and 26. Requests to compute boundary groups or Dijkgraaf–Witten invariants are not dispatched and get no result. Both should be reachable from the shell, like their neighbouring invariant commands.

The kCommands array maps numeric command codes to runner functions. It runs 19, 20, 21, then 23, 24, 25, then 28 and onward. Codes 22 and 26 have no row, so whatever the lookup does for unknown codes probably happens for them. I am adding RunBoundaryGroups at 22 and RunDWInvariants at 26, keeping the rows in ascending order like the rest of the table, since the lookup might rely on that order (worth a check). The DW runner needs a header, which I'm guessing is shell/dw_commands.h. RunBoundaryGroups has to be declared somewhere already included, probably information_commands.h, and I need to confirm that.

The runners must match the TCommandRow function signature. I also need to make sure no other row already uses 22 or 26. Code 27 is still missing, and I'm leaving it out on purpose. Tests should dispatch 22 and 26 and check that they reach the new runners. A test for 27 should confirm it is still handled the same way as any other unknown code.